A steep cone off the centre loses the cos 4t and sin 4t terms on its innermost ring under modest camera noise. The ring then falls back on the astigmatism alone, and its flanks read about 0.35 D off. The strong-astigmatism terms should stay in that case, so cone readings under ordinary noise stay within bounds.

Today the innermost rings keep the order-4 terms (kOrdemAstigmatismoForte) only if those terms take at least kGanhoOrdemForte, 0.01 px, off the residue and leave less than kRestoOrdemForte, now 0.5, of it. The comment assumes that on a noisy ring the terms take next to nothing of the noise. That assumption fails on the smallest rings. There, neighbouring meridians see the same pixels, so the noise is smooth from meridian to meridian and the terms absorb part of it. A steep cone's bend under 4 grey levels keeps 0.51 of its residue, just over the 0.5 cut. It then drops to the astigmatism alone and reads 0.35 D off on its flanks.

I raise the share to 0.65. That sits between the cone's 0.51 and the 0.79 or more that a sphere's innermost ring keeps under 25 grey levels, so noisy spheres still reject the terms. The comment has to carry these numbers. The tests should check that the cone under small noise reads within bounds and that noisy spheres are unchanged. The off-centre 0.05 x 0.9 mm cone's tighter guard probably depends on this too.